A cursor walks inside its own private copy of the current leaf page. When a page gets changed in this same process, for example by another cursor on the shared table, that copy can go stale unnoticed. Cursors need a way to tell that this happened so they re-read before trusting their copy.

The index file already has Generation(), which grows when cached pages are thrown away: ReloadHeader finding a change, a page read restarting, or DiscardChanges. That covers another user's changes and cache drops. It does not cover a page edited in place by this process. MarkDirty only sets the dirty flag and bumps dirtyPages_ the first time. A page that is already dirty can change again with nothing counting it, so a cursor's copy of the leaf looks current when it is not. I could bump generation_ in MarkDirty, but that counter means "positions must be found again" and probably sets off a full reposition. I would rather keep a separate changeCount_, increment it on every MarkDirty call whether or not the page was already dirty, and expose it as ChangeCount().

The cursor then probably needs to record this count when it takes its leaf copy, for example through NoteSeenState, and compare against it before each step. That comparison still needs a look on the cursor side. A test should open two cursors on one table, modify a leaf through one cursor twice, including once while the page is already dirty, and check that the other cursor reads the fresh entries.